When a RAW file is converted, its messages are published by a group commit, and the RAW file and its "-X" attachments are only deleted afterwards, in a separate step. A stop between those two steps can leave the RAW file behind even though its messages are already out, so it gets converted and delivered a second time. The list-expansion notices are also not published together with the messages. Publishing the messages, writing the notices and removing the RAW file and its attachments should succeed or fail as a single step, so that a crash never duplicates or drops anything.

Right now SpawnMessages stages each converted work file into the batch with Add and then calls discard(). Published() runs separately once the flush worker reports back, and it calls DeleteFile on rawFile_ and on every attachment marked remove. The deletion is therefore outside the durable commit. A stop after the renames but before Published() leaves the messages in the spool and the RAW file in place, and the next pass converts it again. The notices prepared by list expansion (lists_) are not part of this batch either.

My plan is to open a unit with batch.StartUnit() before the messages are added. The same unit then gets the notices taken from lists_->TakeNotices(), each staged notice added through AddStaged with its directory and the "KV"/".RAW" naming, followed by AddRemoval for the RAW file and for each attachment that has remove set. Published() then has nothing left to do and can go. Its callers still need a look, and probably so does the removal semantics in DeliveryBatch/FlushWorker, including the flag that separates the RAW file from attachments. A notice whose Release() returns empty is skipped. A test should stop the journal mid-commit and check that recovery leaves either the messages and notices with the RAW file gone, or the RAW file still present with no messages.